The test helpers that load the Baltimore sample CSV parse numbers with the locale-dependent std::stod. On a machine or thread whose locale uses a comma as the decimal separator, values like "47.5" are misread and the tests fail. Parsing should not depend on locale, so the suite passes everywhere.

Right now ModeloBaltimore reads each CSV line, splits on ',' and pushes std::stod(c) into the column named by cabecalho[j]. std::stod goes through strtod, which honours the current C locale. Under a pt_BR-style locale it stops at the '.', so the decimals are lost without any error. The other loaders of the same sample (the one that fills Dado values and LerAmostra in the spreadsheet-import tests) have the same flaw. I'll route all three through one helper, NumeroCsv, that always reads '.' as the decimal point. That beats setting the locale inside each loader. It keeps the fix in one place, and it can't leak a changed global locale into the code under test.

The same locale trouble hits tests that write xlsx files with libxlsxwriter, which prints numbers with printf. Those need a LocaleCNaThread guard, from NumeroTexto.h, held while the workbook is written. A test should load the sample under a comma-decimal locale and check the values match the ones read under "C".